The calendar-and-time-zone setting (an ICU calendar type plus a zone id) lives inside the run schedule type. It is used well beyond scheduling: budget months, connection limits, digest timing, and date labels on finding cards. Those callers end up depending on the run schedule just to name a calendar. The calendar should be a standalone core concept that any code can use without that dependency.

Today the calendar is nested as RunSchedule::Calendar in domain/run_schedule.h. It holds a type defaulting to "gregorian", a timeZoneID defaulting to "UTC", and a defaulted equality. The route planner header includes run_schedule.h only to declare startOfMonth. Its source pulls wall-clock logic from domain/wall_clock.h. I want Calendar as a plain QSCore type in core/calendar.h, with the same two fields and defaults, so that designated initialisers like Calendar{.timeZoneID = ...} and positional ones like Calendar{"gregorian", "Europe/Berlin"} keep working. The wall-clock helpers move to core and take const Calendar&. Date text moves out of research into core LocaleText. The run schedule header then includes core/calendar.h. The weekday note (1 = Sunday … 7 = Saturday) moves onto the weekdays field. I'm not keeping a RunSchedule::Calendar alias, because that would keep the old coupling around.

Every user of the old name has to be renamed: route planner, connection limit, digest and product schedule tests, and finding card. Any other references still need a grep. Behaviour should not change. In this test, startOfMonth still has to put 23:00 UTC on 31 March into April in Berlin. It should give 1 March 00:00 UTC for a default Calendar{}, and 21 March for the Persian month Farvardin 1404. Those expectations stay as they are. Only the spelling of the type changes.